Every place that takes in a settings record runs the same steps by hand: choose the active dual rate, validate, then work out which fields the repair changed. This happens in both the transmitter read path and the CLI file loader. Copies like this drift apart, so one read could repair differently from another. I want a single shared way to bring a freshly decoded record into its settled state and report what was repaired. Both callers should keep behaving exactly as they do today.

In the frame handler of readSettings, each delivery is decoded into result->settings. Then the code calls params::selectDualRate, snapshots the record, runs params::validate, and hands params::changedFields(beforeRepair, p) to addRepairs. loadSettingsFile in the CLI does the same three steps on a loaded file. The sequence is easy to get subtly wrong. Taking the snapshot after selectDualRate, for example, means dual-rate selection is never reported as a repair. I want that ordering to live in one function, params::settle(p), which returns the changed fields. Both callers then reduce to a single line and no longer include dualrate.h.

settle has to keep the exact ordering: select the dual rate first, take the snapshot, then validate. Otherwise the repair lists change. A test should feed a record with an out-of-range field through settle. It should check that the field is clamped and listed, and that a dual-rate-only adjustment is not listed.